The log fills with warnings whenever a relay server cannot be resolved or reached, even though nobody can act on them. Warnings should be kept for failures a user cares about, such as a device that cannot be reached. Routine relay trouble should be logged only at info level.

Today TxConManager::connectServer logs at warn when resolveFirstIPv4 returns nothing for the host. It also logs at warn when fd is still 0 after kConnectAttempts tries of tcpSocketConnectTimeout. A relay host that is down or unresolvable is an infrastructure detail, not a problem for the user. The parts of the program that need a relay already report, per device, when the device cannot be reached. So these lines only add noise at a level that should mean something. I lower both to Log::info and keep the message text, because it already names the host and the attempt count. The return values stay as they are: 0 on failure, otherwise the fd.

This belongs with the same demotion in the other relay paths: DeviceSearch, the hole-punch exchange, ConnetTolvServer's link-dropped line, RelayServerSockets and the socket helpers. The warn for an unreachable device stays at the device-level report in TolvClient. Tests could only check log levels, by asserting that an unresolvable host produces no warn entry.